The frontend manager now gets created at startup and updated every frame, but the application never tears it down on shutdown. The singleton outlives the rest of the engine. It should be destroyed in an orderly way on exit, at a point where its dependencies are still valid.

Right now CMyD3DApplication::Shutdown saves window settings, destroys the CMusicManager instance, then shuts down CFontManager and returns STATUS_OK. The frontend manager used to be a no-op stub. With the hooks that now call CFrontendManager::Instance() for setup (SetSwitchLength) and per-frame Update, the singleton actually exists. Nothing releases it, so it would linger until static destruction in an undefined order relative to the other managers.

I'll call CFrontendManager::DestroyInstance() beside the other singleton teardowns. I'll put it after the music manager and before CFontManager::Shutdown, because the frontend's dialogs probably reference fonts. By this point the entities, dialogs included, have already gone with the device objects. A comment should record that assumption. It is worth checking that DestroyInstance copes with the instance never having been created. A test should confirm that shutdown after a normal run leaves no frontend instance behind and does not touch freed entities.